Image allocation gives callers no way to skip clearing the raster buffer. Decoders that overwrite every byte anyway pay for a pointless clear, and on large pictures that cost is noticeable. Callers should be able to ask for a raster left uninitialised or one guaranteed to be zeroed. A zeroed buffer must read all zeros even when it reuses memory that was just written, including large buffers. The palette should always start zeroed. The size limit and its error must stay as they are.

Today `Allocate(width, height, bits, colours)` probably always hands back a cleared raster, so a decoder filling every row clears the memory twice. I want an explicit fill argument, `TBufferFill::Uninitialised` or `TBufferFill::Zeroed`, rather than a bare bool, so call sites read clearly. Large rasters are meant to sit on huge pages, aligned to 2 MiB with the size rounded up, while small ones use the ordinary allocator. Each of those paths must honour the fill choice on its own, and the zeroed path must not assume that freshly obtained memory is clean. The palette is separate from the raster and stays zeroed whatever the fill, because partial palettes rely on that. The limit check must still run before any memory is taken. An over-limit request such as 16384 by 16385 at 8 bits must throw `EOutOfMemory` and leave the image empty, with either fill.

The test should cover three widths at height 2 and 8 bits: 5, 1 << 20 and (8 << 20) + 3. That spans a small buffer, one of exactly 2 MiB, and one that needs rounding on huge pages. For each width, allocate uninitialised and memset all `DataSize()` bytes to 0xAB, so that ASan catches any buffer shorter than it claims. Then check that the 1024 palette bytes are zero. Then free, reallocate the same size zeroed, and count the zero bytes. The decoders and other callers of `Allocate` still need a look to decide which of them can safely ask for uninitialised memory.